The summary command counts each completed transport message (BAM, RTS/CTS, ETP) on the row of the PGN it carries, but it silently drops sessions that never complete. On a log where transfers are cut short, whether by a time-out, a stray frame or the end of the file, nothing shows it, so a flaky sender looks the same as a healthy one. I want the summary to count incomplete sessions per row, apart from the frames count, in the text table, CSV and JSON alike. A row should appear even when all it has is incomplete sessions.

Today SummaryBuilder::OnMessage returns early on any message that is not complete. It also returns early when the message is single-frame, or when the message's line is not the frame being fed. EndInput calls reassembler_.Finish(), and its comment says what is still open ends incomplete and uncounted. So an aborted BAM or RTS/CTS session leaves no trace in any output style. In the test of transported messages, the BAM row for PGN 65226 from source 0 shows two frames, and a session that never finished vanishes without a mark.

The fix is to count those sessions on the same row as the completed messages: same PGN, originator and transport. The count goes in a separate Incomplete counter on Row, beside Frames. I considered folding them into Frames, but that would skew the periods and first/last times, which describe frames that actually arrived and completed. A separate count keeps those meanings intact. For the same reason, only the complete-message path should touch the row's times and destinations.

The early return in OnMessage changes shape. Single-transport messages still return, because those frames already have their own rows. The feeding_/feedingLine_ check now applies only to complete messages. An incomplete message can be reported outside a fed frame: from a time-out, from Finish() at the end of the input, or from a frame of another session. It must be counted wherever it comes from. Whatever creates the row for the message also has to work when the row's first event is an incomplete session, so such a row may have zero frames and no times. That probably needs a look in the row lookup and in the period/time writers. The filter should apply to the carried PGN as it does for complete messages.

Output gains an incomplete column right after frames in all three styles. In JSON it is an "incomplete" number after "frames". In CSV it is a column in the header and in each row. In the text table it becomes a right-aligned numeric column, so kColumns goes from 12 to 13 and kHeadings and kRight each gain an entry. Cells gets an Incomplete string built with PutDecimal, like Frames. The header comments in the output writer and in the builder's header need updating. The builder's comment should say that a row may hold only incomplete sessions.

Most expected strings in the summary tests shift by the new column. The text table's widths change because the "incomplete" heading is wider than any count. These edits are mechanical, but most JSON, CSV and text expectations have to be rewritten, including the substring searches for cmdt and bam rows.

The key behaviour a test should pin down is in TransportedMessagesHaveRowsOfTheirOwn. With the PGN 65226 filter, the source-0 BAM row keeps frames 2 and its times, and shows incomplete 1. The single-frame row from source 3 shows 0. That proves the aborted session counts, on the right row, without disturbing frames or periods. The comment above that test should now say that sessions that never complete count apart, as incomplete. Every other row in the tests should read 0, which confirms that complete traffic is unaffected.